Typing into a sheet's H or N control number field accepts more digits than its control row can store. The field then shows a number that differs from the stored one. The screen should always show what is stored. Leaving a grid for another field should also finish the grid's row right away.

Today the control line edits have no length limit. With automatic totals off, nothing rewrites them, so extra digits stay on screen while the control row keeps fewer. I'll cap each edit at the size of the PAR field of the sheet's fixed table.

The grid-leaving logic also needs to change. The focusChanged handler always queues its work until the move is over, then walks up from the focus widget. So when the keys land in a control field, the grid's row is probably still unposted. controlEditChanged and gridColumnLeft make up for this by calling postSectionRows(sheet, true) on every grid of the sheet. I'll handle the move at once when focus went to a real widget, and keep the queue only when it went nowhere (a sheet turning hides the grid first). Both paths share a new keysLeft(grid), which checks FocusLeftGrid and treats a dropped-down list as part of the grid before calling gridLeft. gridColumnLeft then needs only its own grid's row, so postSectionRows becomes postGridRow(grid). A paragraph row still being entered, or one its post would refuse, waits without a word. controlEditChanged can count totals whenever m_autoSum is on, without posting rows first. The new test turns auto-sum off, types 1234567 at the end of editH, and checks the text equals controlText("H").